The company chooser and its sibling chooser dialogs still keep copies of their search box, search and give-up buttons, list and status line under old member names like Edit1, SpeedButton1 and ListView1. Callers and tests should go through the dialog base's own accessors, so the choosers carry no stale handles.

Right now the TJGongXiXinXiXuanZe constructor builds ChooserDialog from companyChooserSetup(context). It then fills Edit1, SpeedButton1, SpeedButton2, ListView1 and StatusBar1 from searchBox(), searchButton(), giveUpButton(), listView() and statusLine(). These are pure aliases of what the base already exposes. They also tie the code to the list being whatever listView() returns, which the company chooser test and the operators test suggest is moving toward a row-model ListView. The staff, supplier and operator choosers have the same pattern and need the same trim, with Label1 or Button1/Button2 names where theirs differ. The header declarations probably have to go too.

I am dropping the aliases instead of re-pointing them, since nothing should need two names for one widget. The tests then move to searchBox(), searchButton(), giveUpButton(), statusLine(), selectRow(), giveUp() and view(). They use a shared helper for double-clicking a row. The tests should still check the title, the row count and status texts, that a blank search is refused, and that giving up empties ShuJuID.